The AppFolders test that checks which data directory becomes the shared base loops over its cases with a one-letter variable, `c`, which makes the assertions harder to read. Give that variable a descriptive name so the test reads clearly, without changing what it checks.

The test builds a table of `cases` and loops over it. For each entry it sets XDG_DATA_DIRS to the entry's `dataDirs`, constructs `AppFolders ("Pivrel")`, and expects `sharedDataFolder` to equal `expected`, streaming `why` as the failure message. The loop variable is just `c`, so each line reads as `c.dataDirs`, `c.expected` and `c.why`. That is terse, and in a file with several case tables it is easy to misread. I am renaming it to `testCase`. The three uses inside the loop body are the only references, so nothing else in the body moves. The `env.unset` after the loop stays as it is.

I could use a structured binding over the three fields instead. That would tie the test to the order the struct declares its fields, and a careless reorder could quietly swap meanings, so a plain rename is the smaller and clearer step. The test's behaviour and its failure messages stay identical, so no new test is needed. The existing one should simply keep passing.

A similar tidy-up is happening in the StateFormat tests, where single assertions under an if get braces.